The ASCII character picker is a small fixed-size dialog. In some languages its translated window title is too long for the title bar, so the title gets cut off next to the icon and the close button. The picker should widen when its title would not fit, and stay at its designed size otherwise. This has to work whenever the language changes at runtime. The character list inside should use any extra width instead of leaving an empty gap. The translated-text fit checks should then pass for this dialog's title too.

Today the picker's list, livASCII, has three columns, each sized to 50, and the dialog is held at its designed size. Nothing looks at the window title. A longer translation is clipped by the title bar, because the bar draws the title in a bold font that is often larger than the dialog's own. Beside the title the bar also holds the icon and the close button.

I want the width to follow the title. The title changes when the language is applied, so I'll override changeEvent and react to QEvent::WindowTitleChange. That event also fires on the first setWindowTitle, so one path covers both the first title and later ones. The new width is the larger of the designed width, 172, and the title's advance in a bold QApplication::font() plus about 96 for the icon and buttons. I set it as both minimum and maximum so the dialog stays fixed, just wider, and the height is left alone. I measure with the application font, not the dialog's font, because title bars don't use the widget font. The 96 is deliberately generous; the fit test in the other file allows 70. To keep the widened area from showing as blank space, I turn on setStretchLastSection for the header so the third column absorbs the extra.

The dialog-layout test needs updating. For ASCIIForm it should check that the minimum size equals the maximum, the height is as designed, and the width is at least the designed width. The column check becomes exactly 50 for the first two columns and at least 50 for the last. The text-fit test will then also measure window titles.